The new-game dialog lists players in raw byte order, so "Computer" comes before "Анна" and capitals sort apart from lower-case names. To a Russian reader that looks wrong. The list should be in the order a Russian reader expects. Cyrillic names come before Latin ones, and case is ignored in the main comparison. Ё sorts together with Е. Where two names differ only in Е/Ё or in case, the order must still be fixed and stable. Looking up a single player by name must stay exact: "анна" must not find "Анна", and "Ёлка" must not find "ёлка".

Today the player list for the new-game dialog probably comes back from an ORDER BY on P_NAME. The existing expectation "Computer;Анна;Вера;Глеб" shows that the order is plain code-point order. Latin sorts before Cyrillic, capitals come before lower case, and Ё falls outside the main run of the alphabet. OpenPlayer already matches names exactly, and "глеб" does not find "Глеб". That exact match has to stay as it is.

I want one comparison, db::CompareNames, in a small header of its own. It works in levels. At the primary level the two names are compared case-insensitively, with Ё folded into Е, Cyrillic letters ranked by the Russian alphabet and Latin letters after all Cyrillic. Only when that level ties does it break the tie: unmarked Е before Ё, then upper case before lower case. So "Ёж" sorts before "Ель" because ж comes before л. "Ель" sorts after "Ёлка" because ь comes after к. "Еж" sorts before "Ёж", "Ёж" before "ёж", and "ADAM" before "adam", while "Zoe" still sorts after "adam". Equal strings return 0.

I could change the collation on the column in the database instead. That would probably need a schema change, and it might also loosen the equality lookup, which I must keep exact. QString::localeAwareCompare is another option, but it depends on the locale of whatever machine runs the program, and the order has to be the same everywhere. So OpenPlayerList will sort its rows with the new comparison, and OpenPlayer keeps its exact match. I still need to check whether other name lists, such as OpenOpponents, should use the new order. I'm leaving them alone for now.

The tests should pin down the sign of the comparison for each tricky pair: case-insensitive primary order, the Е/Ё fold at primary level, each tie-breaker, Latin after Cyrillic, and equality. The expectation for the existing dialog becomes "Анна;Вера;Глеб;Computer". A second module test should insert "Яна", "ёлка", "Ель", "Анна" and "анна" and expect the list "Анна;анна;ёлка;Ель;Яна;Computer". In that same test, looking up "анна" must return the lower-case row's code, and looking up "Ёлка" must return nothing.